The lexer's lookup tables are declared as bare C arrays. Callers lose the size at the call site, cannot use standard container helpers, and get no bounds-checked access. The tables should be exposed as fixed-size standard containers, with the same sizes and contents, so users can rely on them.

Today the header declares byte_classes as u32[256], transitions as u8[kStateCount * kClassCount] and state_types as u8[kTerminalBase + kTokenClassCount], all extern, with the definitions elsewhere. Once such an array is passed along it decays to a pointer and its length is gone. I want std::array with exactly the same element types and extents, so .size(), .at() and range-for work and the extents stay part of the type. The header needs <array>. I'll also note that the tables are built from the automaton's rules in lexer_tables_data.cpp.

The definitions in that file must change to match. Otherwise the declaration and definition conflict, and the build probably fails when both are seen together. Any code that relies on pointer decay, such as passing transitions to a function that takes a pointer, needs .data() or a change of signature. That still needs checking. skip_table is a constexpr array local to the header, so it can stay as it is. A test should assert each table's size() against the constants and spot-check a few known entries.